The PortAudio wave device tests against the JACK dummy server check the device list again, even though DevicesCommandTest already covers it. The same duplication runs through the other suites: a virtual-device check in the device services tests, overlapping virtual-device and engine cases. These copies make the suites slower and make one behaviour change break several tests at once. The PortAudio file should keep only what is unique to it: ten seconds through the loopback and bad device numbers.

Right now WaveDevicePortAudioTest has ListsTheServerAsADeviceForCdAudioBothWays. It finds the JACK host API entry in system->devices(), expects the name "system" with two input and two output channels, checks that CD format works both ways and that the input and output numbers are non-negative, and then checks hasAudioDevices() and supportsCdFormat(). The device list is already pinned by DevicesCommandTest, so this case repeats that coverage here. I am dropping it. The loopback test and the bad-device-number test stay, because only this file exercises them against a real server. Rewriting the check in a different form would still leave two places to update whenever the listing changes.

I also need to fix the file's header comment. It currently says the file tests the device list, so the new wording should list only the loopback and bad-number checks and point to DevicesCommandTest for the list. After the case is gone, std::find_if and WaveDeviceInfo are probably no longer used here, so the includes need a look. The findDelay helper stays because the loopback test still needs it. The same kind of cleanup is going into the device services, virtual device and engine tests, and there I also drop includes that no longer have users. Nothing new needs pinning. The remaining PortAudio tests, and DevicesCommandTest for the list, still have to pass under the "jack" fixture.